A run's name comes from the first line of the data file. From it the program builds three output names: the report, the curve file ("Curva1_…") and the trajectory file ("Curva_trajetória_…"). The name is cut to 50 when read and to 43 and 33 when joined. Nothing pins down what happens to non-ASCII names. A Windows-1252 letter such as the é in "José" should come out as proper UTF-8, and no cut should leave half of a UTF-8 character behind. Mangled bytes here would give unreadable or invalid file names, so this behaviour needs a test.

The existing file-name tests cover single names, such as the control-character checks through rt::name_fault. Nothing follows a name from the data file through to the three result names. Two separate steps touch it. arrasto::LERDADOS reads the line into NOME and NOMECORTE and applies the cut at 50. arrasto::NOMESRESULTADO then builds relatorio, curva and trajetoria, which is where the cuts at 43 and 33 happen. A problem in either step would only show in the final names, so I want one test that covers both.

I could feed NOMESRESULTADO hand-made FixedText values, since that is the narrower unit. But then the read-time cut and the Windows-1252 conversion would go untested, and those are exactly what the cases depend on. So each row builds an rt::ListReader over the name line plus a fixed data tail: the scalar inputs, then eighteen "1" lines for the lengths and codes. LERDADOS fills every output, and NOMESRESULTADO produces the names I compare. That means including Leitura_dados.hpp, Nomes_resultado.hpp and <string>. It also means declaring the long list of outputs LERDADOS writes, even though only the names matter here.

The rows cover the distinct edges. "Jos\xE9" is plain Windows-1252 and should become "Jos\xC3\xA9" in all three names. Forty-nine a's plus a UTF-8 é puts the 50 cut inside the é, so the report name should be just the a's. Forty-nine a's plus two Windows-1252 é's should keep the first é after the 50 cut, converted to two UTF-8 bytes, so the report name is 51 bytes; that checks that the conversion does not push a whole character out. Forty-two a's plus a UTF-8 é survives the read intact but straddles the 43 cut, so the curve name must drop the é and keep the report name whole. In every row but the first, the trajectory name cuts at 33, which falls inside the a's. The expected trajectory prefix carries the ó of "trajetória" as UTF-8.

Each failing expectation should stream the input line, so a failure names the row that broke. Probably the comment above the test should state the rule it enforces: a Windows-1252 letter is kept, and a UTF-8 character is dropped only where a cut falls inside it.